Several savings menu actions in the main window do not open working dialogs. "转入现金" (moving a fixed-term deposit into cash), adding or editing a demand-savings movement ("活期储蓄"), and checking the demand balance ("查看余额") each fall back on a generic entry placeholder. As a result, users cannot actually move a deposit into the cash ledger, record money paid into or taken out of a demand account, or see a balance. These actions should open real dialogs. Moving a deposit to cash must update both the cash and the deposit lists consistently.

In `RunAction`, cases 1062, 1067, 1069 and 1071 all call `OpenEntryDialog` with a title, and 1069 also passes `&m_bEditCurrent`. That generic path has no logic behind it for these forms. One savings action that does something real today is 1068, which calls `m_currentBook.Remove()` and then `RefreshCurrentPanel()`. I'm replacing the placeholders with dedicated dialogs. `CTransferDlg` handles 1062, `CCurrentDlg` handles both 1067 and 1069, and `CCurrentBalanceDlg` handles 1071. The dialogs are constructed with `this` as owner and run modally.

The dialogs read the owner's state directly. `CTransferDlg` takes the selected deposit row from `m_depositBook` to prefill the amount and the person. So 1062 has to return early when `m_depositBook.GetSelected()` is below zero, or the dialog would start from an empty row. Edit mode (1069) needs the same guard on `m_currentBook`, because `CCurrentDlg` reads `m_bEditCurrent` in its constructor to pick modify mode and then fills itself from the selected row. The guard comes before `m_bEditCurrent` is set to true. I'm leaving the question of whether 1067 resets that flag for a check of where it is cleared. Probably the dialog resets it on close.

A transfer writes to the money table and deletes the deposit inside one transaction. Afterwards both books and panels in the main window are stale. I'm adding a `ReloadSavingsAndMoney` member that the transfer dialog can call after a successful save. Inside `Guarded`, it reshows the current money page and recomputes its total. That page number is clamped to at least 1, because `GetCurrentPage` may return 0 when nothing has been shown yet. It then refills the deposit book by "BDate", recomputes its totals, and afterwards refreshes both panels. Reloading whole books is simpler than patching rows, and it keeps totals exact. The header needs the declaration, and the three new dialog headers need including.

Tests should check that 1062 and 1069 do nothing without a selection. They should also check that a committed transfer adds one money row, removes the selected deposit, and that the panels then show the reloaded totals. Another case should cover a failing `money.Add`, which must leave the deposit in place.